Today a download is lost to one momentary glitch on the serial line. One answer with a wrong LRC, one answer cut short, or one answer that arrives a little late ends the whole download with a communication error. The user has to start again, even though the logger is fine. I want the download to ride out passing faults and still store exactly the same rows as a clean run. It should still end cleanly, after a few tries, when a fault persists. Clearing the logger's memory must still be attempted only once.

Right now the download tests treat a single wrong LRC on block 2, or a single short block 3, as fatal. Both cases expect CommunicationError, with rows from the earlier blocks already in the table. So a read that gets one bad answer gives up at once. That is too brittle for a real RS-232 line. I want each request to be tried again, up to three tries, before the download ends. I also need the tests to prove that the retries change nothing in what gets stored.

The emulator's faults currently count block reads, so "block 2" means the second block read. Once reads are repeated, that count fires only once, which makes it a one-shot fault. To tell a passing fault from a lasting one, I'm adding lasting variants keyed on the block being asked for. The logger model derives that block from the start register: block K is read from register 2 + 32(K − 1). The old failure cases move to these lasting variants. Their expectations stay the same: a communication error, with the table touched for the LRC and cut cases.

Late answers are the subtle part. The channel waits 100 ms for an answer; the memory-clear test already records a single pause of 100. For a held answer to mean anything, the fake serial library has to deliver bytes at the line's pace in recorded time. So the Rig hands its RecordingClock to the library. Then I can pin down two behaviours. An answer held back 60 ms, once or on every request, is still arriving when the wait ends. It should be read to the end and taken whole, with no extra request. An answer held back 250 ms has not appeared at all, so the request is sent again. Its late bytes must not be mistaken for the next answer. How many extra requests that costs depends on timing, so that case checks only that more requests were sent than in a clean run.

For the other passing cases the count is exact: one extra request each. That covers a wrong LRC, a cut before the CR LF, and a cut down to 20 characters. Every row, every field, and the list of tests reported to the listener must match a clean download. Floats are compared exactly, since retries should reproduce the same bytes. For lasting faults, the failing request must appear exactly three times and be the last request sent. That covers silence on the diagnostics frame, a permanent bad LRC on block 2 (read 34, 32), and a permanent cut on block 1 (read 2, 32). It rules out both giving up early and carrying on after the third try.

I considered restarting the whole download on any error. Retrying per request is cheaper and keeps the rows already read. Retrying without limit would hang on a dead line, so three is the bound.

Clearing memory is the exception. An answer arriving at 98 ms must still be accepted. A failed clear must send exactly one request, because repeating it risks acting twice on a command whose answer was probably only lost. The same retry and late-answer behaviour should hold through a real pty and the emulator's command-line faults. That needs matching emulator options and a check there too.